The one-pass reader builds every string member by appending each incoming part to the member. A string that arrives in pieces therefore reallocates as it grows and ends up with spare capacity. Numeric codes go through a temporary string, and every value re-derives its member's description through a switch on the object kind. With many records this wastes memory and time. I want each string member to get one allocation of exactly its length, numeric codes to be converted without a temporary, and member lookup per value to be cheap, with parsing results unchanged.

Today on_string_part appends each chunk straight into the target std::string, and on_string simply forwards to it. A string split by the parser grows through repeated appends, so it takes several allocations and keeps whatever extra capacity the growth policy left. The integer-code path assigns std::to_string(i), which builds a separate string first. And every handler that needs the pending member's type or requiredness calls member(top), which runs membersOf, a seven-way switch, and then indexes by pending_.

For strings, I will collect the parts in a reusable buffer owned by the reader and write the member once, when the string ends. If the whole string comes in one on_string call with no earlier parts, I copy it straight from the parser's view with no buffer at all. To get storage of exactly the right size, assigning is no good, because it may reserve room to grow. Instead I destroy the empty member and construct it again in place from pointer and length. That is only correct if the member is still empty, and it is: findMember rejects a repeated member at its key, and the strings inside string lists come fresh from emplace_back. If construction throws, I rebuild an empty string before rethrowing so that the record's destructor still finds a live object. Strings sent to ignored_ never touch the buffer. The numeric-code path uses the same helper, with std::to_chars writing into a local 24-byte array, which is enough for any 64-bit value. I need to confirm that charconv is included.

For members, I will cache a pointer to the member found in findMember next to pending_, and read it through a small accessor. I will also turn membersOf into a lookup in a constexpr array of spans, indexed by Kind, the same way requiredOf already indexes its bits. The old switch sent every unlisted kind to the range table. The array has only seven entries, so I must check that Kind puts database, style, styleData, section, variable, option and range first, in that order. I must also check that membersOf is only ever called for object kinds. The cached pointer is meaningful only while pending_ is not kUnknown. Every caller I am changing already checks kUnknown or skip first, but openString needs a look to make sure that holds on its path too. Using std::span needs the span header. isName becomes inline, probably because this code sits where non-inline definitions would collide.

One edge case is a string whose parts all arrive before an on_string carrying an empty final piece. The buffer is then non-empty, so the final piece is appended and the whole text is set. After that the buffer must be cleared so the next string starts empty. Another is a string made only of parts that go to an ignored sink. It must leave the buffer untouched.

I considered calling reserve on the member and then appending, but the total length is not known when the first part arrives, so that cannot give one exact allocation.

Tests should check that a string value split across several parser chunks gives the same text as an unsplit one, including empty strings and long strings past the small-buffer size. Where it can be observed, the member's capacity should equal its size. Codes given as numbers should become their decimal text. Negative or non-integer codes should still be refused. Repeated members should still stop the reader.